File URLs made from a relative path stay relative today. CFURLGetString then returns only the encoded path with no "file://" prefix. CFURLCopyAbsoluteURL hands back the same relative URL. Repeated slashes are kept, so "a//b" and "a/b" count as different URLs.

Callers expect a file URL to be absolute and canonical, as on the platform. A relative path should resolve against the current directory when the URL is made, and runs of "/" should collapse. Every URL would then have a "file://" string, and equal paths would compare equal.

Right now the header promises that a URL holds an absolute or relative POSIX path. CFURLCreateWithFileSystemPath leaves a non-absolute path relative. CFURLGetString gives "file://" plus the encoded path only for absolute paths and the bare encoded path otherwise. CFURLCopyAbsoluteURL returns itself retained because URLs are "already absolute or plainly relative". Equality and hashing go by the path text and the directory flag. So the same file can show up under two identities, and anything that compares URLs or builds path strings from them has to cope with both forms.

I'll resolve a relative path against the current directory once, when the URL is created, and collapse repeated "/" at the same time. After that every stored path is absolute and canonical. That lets CFURLGetString always produce "file://" + encoded path, and CFURLCopyAbsoluteURL honestly returns itself. I'd rather normalise at creation than keep a relative form and resolve it lazily in each accessor. Doing it lazily would make equality depend on when it's called and would push cwd lookups into hot paths.

Edge cases to cover: the directory flag still has to make the string end in "/"; a path like "a//b/" must collapse without losing the trailing slash; an empty path; and a cwd lookup that fails. The creation functions from the file-system-representation form probably need the same handling, so I should check them. Tests should pin down several things: a relative path yields a "file://" string under the cwd, "x//y" equals "x/y" in both equality and hash, CFURLCopyAbsoluteURL returns an equal URL, and extension and component splitting still behave on the resolved path.